Every dialog's save-to-file handler builds its save settings with the same six lines: a default-constructed object, then the prompt, default file name, error text and icon flag set one field at a time. This is repetitive. It also lets a handler forget one of the four without any warning. Each handler should state all four together in one place, while the step callbacks keep being attached as they are now.

Today frmBre2::Command4_Click, like the matching handlers in frmBre1, frmSpieg and frmLins, default-constructs SaveSteps and then assigns prompt, defaultName, errorText and criticalIcon separately. Only after that does it attach callbacks such as beforeWriting and afterWriting. Those four values are what separates one save dialog from another, so I want them passed together when the object is made. I'll give SaveSteps a constructor that takes the four in declaration order and moves the QStrings in. I'll keep a defaulted constructor so any other use that relies on default construction still compiles. Designated initializers won't work here: once a user constructor exists the struct is no longer an aggregate. The callbacks stay as member assignments after construction.

The risk is order. The three QStrings sit side by side, so a swapped prompt and error text would still compile. Each call site should keep its exact text: "titel.bmp" in lowercase here, the double space in the lens error message, and criticalIcon true only in frmSpieg. A check should confirm that each dialog still shows the same prompt, default name, error message and icon.